The geometry kernel source does not match the project's formatter settings. Its includes are out of order, and one call in jeb_rux_compute_gdc4_2 runs past the column limit. This makes a format check fail and leaves noise in later edits. The file should be brought in line with the formatter, with no change in behaviour.

Right now the include block lists "frame/kernel_ids.h" after the "kernels/geometry/..." headers. The formatter sorts the quoted project headers alphabetically, so it belongs first. In jeb_rux_compute_gdc4_2, the line that assigns the compute_tables result to the const result spills past the configured width. The formatter breaks it after the equals sign and puts the whole argument list on the next line. Other files across the project are being reflowed the same way, joining lines that now fit the wider limit. So this is probably a pass with the updated column setting, not hand edits.

I'll let the formatter produce the layout instead of choosing a break by hand, so a later run leaves the file alone. Nothing semantic moves. The call arguments, the -1 early return and the ch1/ch2 copies stay the same, and headers that depend only on their own includes are not affected by the reorder. A build plus a clean formatter check is the test. The existing geometry tests should pass unchanged.